The command-line tool has no commands for sites. Its site group registers nothing, so the site list and the per-site profiles in the application folder can only be viewed or changed through the site information dialog. That rules out scripts and machines without a display.

I want four commands:
- `sites` lists the site names.
- `site show NAME` prints a profile, with passwords masked unless `--show-passwords` is given.
- `site set NAME [--rename NEW] [--yes] KEY=VALUE...` creates or edits a site.
- `site delete NAME [--yes]` removes a site after confirmation.

Edits must follow the same rules as the dialog, so the terminal and the window never disagree. Questions go to stderr, and a refusal exits with status 1.

Today `RegisterSiteCommands` is an empty function. The command table gets nothing from this group, even though the header comment says the group's commands are registered from cli_common.cpp. Everything about sites lives behind the dialog. `TSiteProfile` holds the dialog's fields and loads and saves the profile file. The editor behind the dialog decides what OK means: rename, create, delete, duplicate or unsafe names. The missing piece is a terminal front end for those same objects.

I don't want to write profile files directly with `SaveProfile` and patch the list myself. The code already has `TSiteEditor`, with `FormShow` and `Button1Click`, and an `IMessenger` for its questions. Driving that editor means renaming, deleting and name checks behave exactly as in the window.

The plan for `set` and `delete` is the same:
- load the list and profile;
- open the editor on them;
- set `edName` and the requested fields the way the controls would;
- run OK.

If OK returns `Ok`, I add a created site to the list when the name is not blank, then save the list. Anything else is exit 1. I'm assuming `AddCreatedSite`, `SaveSiteList` and `LoadNamedSite` do what their names say; I still need to check that `AddCreatedSite` ignores a name that is already listed.

The folder tree needs care. The core's `TFolderSelection` throws `EPathSettingError` when a stored root no longer exists. That would make `site show` fail on exactly the profiles someone wants to repair. So the session gets its own tree that prints the same error text as a warning and still selects the path. Setting `LocalRootDir` from the command line should still refuse a missing folder, so I check it through a `TFolderSelection` first and then call `ChooseRootFolder`, which keeps the label in step with the tree as a click would. A relative path becomes absolute against the working directory. Trailing separators are stripped, except on the root, to match what a tree reports.

Keys come from one table in the profile file's order, which `show` also uses for its output. Lookup ignores case. Port and flag values go through `ParseIniNumber`. Bad numbers, unknown keys, arguments without `=`, or a missing site name are usage errors. Password fields print as a fixed mask only when they are non-empty, so an empty password still reads as empty.

Some cases need explicit handling:
- `set` on a name not in the list starts from the new-site reset values and then applies the changes.
- `--rename` on an unknown name is an `EUnknownSiteError`, not a silent create.
- An existing site keeps the spelling stored in the list rather than the one typed.
- `delete` clears `edName`, because a blank name is how the editor asks for deletion.

Questions are answered yes by `--yes`, with the question and answer echoed. Otherwise they are read from stdin: end of input means no, and only y, yes or ok (any case) mean yes. When stdin is not a terminal, I echo the answer so logs show it.

Tests should cover:
- `sites` printing the list;
- `show` masking and `--show-passwords`;
- `show` on a profile whose root is gone, which should warn, not fail;
- `set` creating a new site with defaults plus changes and adding it to the list;
- `--rename` on a missing site failing;
- a nonexistent or relative `LocalRootDir`;
- bad number and unknown key errors;
- `delete` refused on stdin EOF, exiting 1 and leaving the list unchanged, versus `--yes` removing it.